How a resumed or finished download reads its answer (parsing the Content-Range header of a 206, and deciding from the status code whether a transfer is done, cut short, failed or worth retrying) lives inside HTTPRequestTaskBase and works only on a live response. This logic should be testable on its own, without a network, and behave exactly as it does today.

Today checkContentRange reads the header, trims it and requires the "bytes" unit. It splits at the slash and accepts a total of "*" or an integer. That integer must match a known contentLength_, or it sets contentLength_ when the length is still unknown. It then parses the start and end around the dash, fails when receivedBytes_ is below the start, and sets skipBytes_ to the difference. In perform, 304 and 206 mean done. A 200 or 202 is done when the length is unknown or fully received, and otherwise fails as an incomplete download. Statuses 400 to 499 fail with statusError, and anything else falls through to a retry. All of this reads or writes members, so testing it needs a real transfer.

I plan to move both decisions into free functions in the detail namespace. They take the header or the status, the content length and the received bytes, and return values instead of changing state. The range function returns a variant of the new length and skip count, or an Error. I prefer that over an optional plus out parameters because checkContentRange then only copies the two fields back. The status function returns a small enum for perform to branch on. Messages must stay the same, including the plain Error for a missing header versus networkError for the rest, so I still need to check that networkError can be reached outside the class. Tests should cover each status class, including 200 with an unknown length and a short 200. For the header, they should cover a "*" total keeping the length, a size mismatch, a start beyond the received bytes, and the computed skip.